Refinements with profile function 7 misbehave when an axial-divergence ratio heads towards zero. Near zero the two ratios act on the profile in the same way, so a ratio can be driven negative, or the normal equations cannot be solved. The run should instead end cleanly with its parameter file. Neither ratio may go negative, every other parameter should still be recovered, and the listing should say when a ratio is stopped or fixed at zero. This should hold whether the ratios have separate codewords or share one parameter. A run of zero cycles should calculate nothing, print no R factor, and leave the existing parameter and summary files as they were.

The refinement-run tests compare refined values with their truth through CheckRecovered. That function looks up each e.s.d. record through EsdKey, which maps STSZ, XYZ and BETA to their e.s.d. keys and otherwise returns the key itself. BKGR has no mapping, so a background coefficient would be checked against its own values rather than against SDBK. I want the new silicon test to check both background terms, so EsdKey has to map BKGR to SDBK first.

The problem comes from the shape of profile function 7 near zero. While no node of the quadrature lies below the inflection, the derivative with respect to the second ratio equals the one with respect to the first. The two columns of the normal matrix then coincide. The shift either pushes a ratio below zero or leaves the equations unsolvable. Probably the run today either aborts or ends with a negative ratio, and either outcome is unphysical.

I could simply clamp a negative ratio, but that keeps the singular column in play and hides the cause. I prefer to stop a shift at zero and hold the ratio there, releasing it only when its shift would take it above its e.s.d. When the equations still cannot be solved with it, I fix it at zero for the rest of the run. Either way the ratio keeps its codeword and still counts as refined. The result record then still reports eight refined parameters: zero, two background terms, scale, cell, W and both ratios. The listing names the hold with "Shift stopped at zero for" or "Fixed at zero for the rest of the run" followed by AXID. The shift-step logic lives in the least-squares code and the profile derivatives in the axial-divergence code, and both need their own unit tests.

The silicon test calculates a true pattern at ratios 0.025 and 0.002 and adds counting noise with four seeds. It refines at relaxation 0.5 and at 1.0, starting both ratios from 0.030 and 0.006. The profile is symmetric in the two ratios, so I test their sum rather than each ratio alone. If both ratios stay positive, the sum should lie within 3 combined e.s.d.s of 0.027. If one ratio sits at zero, the model is in effect the one-ratio model. The fair reference is then that model's best fit to the noiseless pattern, which I compute in the same test. It is not 0.027, because the one-ratio profile closest to the two-ratio profile has a different sum. The test also requires that the parameter file exists, that CAXI is unchanged, and that every other value lies within 3 e.s.d.s of its truth.

Shared codewords are the next edge case. On the example project I place both ratios on one parameter, with codewords 201.0 and 200.5, and run it forward and with the order reversed. That pattern asks for no axial divergence, so the ratios must stop at zero. The listing must name the hold on AXID 1, and Rwp must stay at the project's own 18.91 within 0.05. Reversing the order catches any logic that assumes the larger multiplier comes first.

Last, a RELX cycle count of 0 must not run a calculation or touch the parameter or summary file. I seed the parameter and summary files with known text and then check that they are unchanged. The log and the listing must both carry the "No cycle run (cycle count 0)" message. Neither may contain an R-FACTOR line, and LoggedCycles must be 0.